Several rough edges in the terminal's print and screen-handling paths need fixing. Text printed inside an OSC 8 hyperlink is not marked as linked, so a renderer cannot underline it or open it. Plain ASCII output is handled one byte at a time, which is slow for bulk output. A cursor saved on a larger screen can be restored past the last row after a shrink. A combining mark printed while the user views history can flag a row that is off the screen. Stale dirty rows survive a resize. Scrolling a full history repaints rows that recycling has already blanked.

Right now `handlePrint` sends every printable ASCII byte to `insertCharacter` one at a time. Each byte becomes a fresh `CharData` and goes through the full wrap, insert and scroll logic. That is the hot path for ordinary output. The cells also carry nothing about an open OSC 8 link: `hyperLinkTracking` holds the start position and payload, but the cells printed in between don't know they belong to it. I want every cell printed while a link is open to carry an interned `TinyAtom` for that link. I'll keep it as a terminal member, `currentLink`, stamp it into `payload` through a small `linked` helper at each of the five places that build a cell, and clear it in `setup` next to `hyperLinkTracking.reset()`. Interning the payload once keeps the per-cell cost to a two-byte store, with no look-up while printing.

For speed, when the byte at `idx` is plain ASCII and no charset is mapped, I scan ahead for the whole printable run and give it to a new `Buffer::insertAsciiRun` along with a pen cell. The pen carries only attribute and link. One subtlety: the index covers both the held-back bytes of a cut UTF-8 sequence (`putback`) and `data`. Held bytes always start a multi-byte sequence, so an ASCII run can only begin at or after `putback`. I scan only when `idx >= putback` and read `data[end - putback]`. A run of length one still uses `insertCharacter`, so nothing changes for a lone byte. Inside the buffer, the run fills as many cells as fit before the right margin, or before the line's own end, directly in the row data. It then moves `x_` and records `lastBufferStorage_` so combining marks still find the last cell. Insert mode, or no room left, falls back to one cell at a time through the general path, which handles wrapping.

The other fixes are about screens that change size. `cmdRestoreCursor` sets `savedX`/`savedY` as they were. After a shrink, that can put the cursor below the last row, so I clamp to `cols_` and `rows_ - 1`. In `resize`, rows marked dirty before a shrink may no longer exist, and reflow moves everything anyway. So I clear the update range before `refresh(0, rows_ - 1)` rather than widen it. In `combineWithLastCell`, `last->line - buf.yDisp()` can reach `rows_` or beyond while the view is scrolled back. In that case there is no visible row to redraw, so I skip `updateRange`.

In `scroll`, once the ring is full, `recycle` already nulls the reused row. I'll also have `recycle` reset its `renderMode` and drop its images, so a double-size or picture row doesn't leak into the new line. With that in place, the extra `copyFrom(blankLine_)` is wasted work whenever the row already has `cols_` cells and the blank fill is `CharData::Null`. Then only `isWrapped` needs setting. A coloured erase, or a row of a different length, still copies the blank line.

I'm also adding `sendResponse`, which wraps `tdel_->send` for a string view. The reply-building code that is moving into separate files can then share one entry point, probably together with the new `ControlCodes` prefix accessors.

Tests should pin down several things:
- Cells inside an OSC 8 link carry its atom, and cells after the link closes, or after a reset, carry none.
- An ASCII run that crosses the right margin wraps exactly as single-byte printing would, including in insert mode and with left/right margins.
- A UTF-8 sequence split across two feeds followed by ASCII prints correctly.
- Saving the cursor, shrinking the screen and then restoring it keeps the cursor on screen.
- A combining mark while scrolled back does not mark an off-screen row.
- Scrolling a full ring leaves the new bottom row blank, single-width and free of images.